The fused MSI solver decides when to stop by comparing residual norms against the tolerance, and the way it sums the squared residuals is about to be reorganised for speed. Today nothing checks that its norms match the plain step-by-step solver to the last bit. Existing tests only compare iterations. If a norm drifted by one ulp, a tolerance at the stopping boundary would make the two solvers apply a different number of corrections. I want a test that holds the stopping decision exactly at that boundary, on several grid shapes, so the two solvers cannot quietly diverge.

Right now `residual_and_forward` with `Norm` set writes every residual into a full-length `r` array. After each band finishes, `add_squares` walks over that band's rows and adds their squares to `sum`. I am replacing this with a two-half `ring` of `2 * kBandRows * Nx` values. The squares of the previous band are added while the current band runs, `kBandRows` per step, so the addition chain overlaps the substitution chains. The first row's squares are now added inline as each residual is formed. All of this still has to add in node order. Floating-point addition is not associative, so any reordering would change the norm's low bits. The existing `FusedIterationEqualsThePlainStepByStepOne` test compares solution fields, but it would probably not notice a norm that is off by one ulp unless the stopping decision happens to flip.

The test should therefore build the decision point itself. I apply one plain correction with tolerance 0.0 to get `once`, and compute `r0` and `rho1` with `norm2(plain_residual(...))`. Then I walk `boundary` with `nextafter` until it is the smallest value for which `rho1 <= r0 * boundary` holds. At `boundary` and one ulp below it, `msi_solve` and `msi_solve_plain` run up to 5 iterations and must agree bit for bit. At `boundary` the fused solver must stop with exactly `once`. That last check probably also depends on the plain solver's norms matching `norm2` of the plain residual, which needs a look if it fails.

The grid shapes matter. 9x7, 16x21, 33x17 and 12x40 should give a partial last band for band heights that do not divide the middle rows, and odd and even band counts, so both ring halves are exercised. I will check that this holds for the band heights the code actually uses. I cover both a random system and the assembled angle-45 Pe1 case. `msi_solve` takes `Ny` before `Nx`, unlike the plain solver, so the call arguments need care.